When an earlier run was killed while rewriting a file in place, and the file is then made read-only, the next run cannot finish that rewrite. Today a plain conversion checks the half-rewritten contents as if they were the file's own. A completing-only call returns an empty result, as if nothing were pending. Both calls should fail as a write failure that names the file where the new contents wait and why the file can't be written. They should leave everything untouched. Once the file is writable again, the rewrite should complete.

In `Conversion::Run`, once the item is locked and its size known, a non-ok `why_not_writable()` short-circuits everything. With `only_complete` it returns a default `ConvertResult`. Otherwise it goes to `CheckOnly`, which reads the file's current bytes. After an interrupted in-place rewrite those bytes are half new and half old, so the check reports on contents that are not really the file's. No result says that a pending rewrite exists. The cause is that the leftover lookup only happens on the writable path.

I want the unwritable branch to look for an earlier run's interrupted rewrite too. If it finds one, the branch reports it instead of checking or returning nothing. `CompleteEarlier` already builds a similar result by hand for the `kNoLongerMatches` case. I will factor that into a shared `Untouched` status and an `UntouchedResult` that covers both states. The no-longer-matches state stays a read failure with `kInterruptedKept`. The completes state becomes a write failure with `kInterruptedWaits`. Its text is `WaitsIn(pending)` followed by the unwritable reason's description, and it carries that reason's OS error. The result sets `interrupted` to the pending path and `changed` to true, because the file really is half rewritten. `CompleteEarlier` then uses the same helper, so the two messages can't drift apart. `KeptIn` goes away. The new decision lives in an `Unwritable` member.

Because the read-only path now lists folders and the state dir, the fault-injection expectations have to change. Failures of `kGetChildren`, `kRemoveUnheld` and `kStateDir` should probably count as harmless "looking", like the lock-file stat. In the read-only way they should then yield WriteFailed, not Converted. The test should strip write permission after a cut-off and run both the converting and completing calls. It should pin the outcome, the error kind, the pending path and the "jen pro čtení" text in the description, and `interrupted`, `changed` and `completed_interrupted`. It should also check that the file bytes and the neighbouring files stay unchanged. Then, with write permission restored, a conversion should complete the rewrite.